A job writing an archive can't be stopped or report progress while it probes a large audio file for a media filter. Every candidate filter encodes or counts the whole sample before control comes back. A job should reach its checkpoint regularly during that probe, and cancelling it should take effect there.

Right now probe_media takes the file, the media info, the effort and the workspace, and nothing else. For audio, enter_nac and enter_shuffle loop over blocks, checking standings.beaten and ending a body piece per block, but nothing between blocks can call back to the job. EntryWriter::write_media_file has progress_.checkpoint() available, yet a long probe holds it off. I'll give probe_media an optional std::function<void()> that defaults to empty, so existing callers keep compiling. It gets forwarded to probe_audio, and AudioSample carries a reference to it with a small step_done helper. That helper is called after each block in both candidate loops, right after end_piece. The deflate recompression path is getting the same kind of hook, so this keeps the two consistent.

The callback may throw to stop the probe. A body dropped mid-way must not leak buffers, so that unwinding path needs a look. Image probing gets no hook for now. Tests should cover two things: the callback fires at least once per encoded audio block, and an exception thrown from it propagates out of probe_media.